The benchmarks need to run a helper program to its end and compare its cost fairly against ours. They need its whole output, whether it exited cleanly, and the CPU it used. Today each benchmark has to hand-roll process spawning and waiting, and the CPU figures come from mismatched scopes.

The shared helper file already has start_piped, which forks a child with its stdin and stdout piped and its stderr sent to a log, and returns the pid and both descriptors. It also has is_listening. Starting a child is the only thing it offers for running one, though. The RTSP bench now measures a whole reading process beside a whole ffmpeg process, so it needs one call that runs a program to completion and reports that program's own CPU, not the calling process's.

I'll build run_piped on start_piped and leave spawning alone. It closes the child's input at once so it sees EOF. It then reads stdout until EOF, then closes the output. That order keeps the child from blocking on a full pipe. It reaps with wait4 rather than waitpid, because wait4 fills an rusage with that child's user and system time. Success means wait4 returned our pid, the child exited normally, and its status is zero. A child killed by a signal or exiting nonzero counts as failed, but its output is still kept. The FinishedChild struct with output, succeeded and usage has to be declared in PipedChild.h. A test should check that output is captured in full, that a nonzero exit reads as failed, and that usage reflects CPU the child burned.